Setting aside a damaged file works two ways. The score file numbers its set-aside copies after the newest of the same second and keeps only the newest few. The shared set-aside routine always starts numbering from the plain name and never removes old copies. So any other file set aside this way leaves copies piling up, and their names can fall out of order once older ones are gone. I want one shared behaviour: names that sort in the order the files were set aside, and only a chosen number of the newest copies kept.

Today setAsideFile takes a stamp from asideStamp and tries the plain name first, then "-2", "-3" and so on, up to n below 1000. It takes the first name that renameNoReplace does not refuse with EEXIST. It never looks at what is already in the folder, and it never removes anything. ScoreFile::setAside does not use it. It has its own copy of the loop, which starts after the highest number of the current stamp, found through its private asideNames and asideOrder. After that it calls pruneAside to keep ASIDE_KEPT copies. The two paths have drifted apart, and only the score file gets the careful behaviour.

The ordering problem in the shared routine is real. Suppose the plain name and "-2" were taken in one second and the plain one was later pruned. The next set-aside in that same second takes the plain name again. By stamp and then number, it now sorts before "-2", so pruning by age would remove the wrong file. Starting after the newest number of the stamp fixes that. renameNoReplace still guards against a name taken in the meantime, because the loop keeps stepping on EEXIST.

I could keep the score file's member functions and have other callers copy them. Instead I move the name parsing and listing into the shared file as free functions in the anonymous namespace. asideNames takes the path and works out the folder itself: "." when there is no slash, "/" when the slash is the first character. It returns the entries sorted oldest first. setAsideFile gains a keep count, finds the newest number for this stamp, renames, and then prunes. ScoreFile::setAside shrinks to one call with ASIDE_KEPT. Its AsideName, AsideNames, asideNames and pruneAside members go from the class and its header, and asideOrder goes from its anonymous namespace. The header for setAsideFile needs the new parameter. Any other caller of setAsideFile still needs a look so that it passes a sensible keep.

Some edge cases matter. A keep below 1 is treated as 1, so the copy just made is never removed. Only regular files are unlinked, checked with lstat and S_ISREG, so a folder or link that matches the name shape is left for the player. asideOrder accepts only the prefix, a 15-character stamp, and either nothing or a dash with one to five digits. Anything else is ignored and never touched. If this second's newest number is already 999 or more, the loop does not run and EEXIST comes back, as before when every name was taken. Pruning runs only after a successful rename, so a failed set-aside removes nothing.

Tests should cover a few cases. Several set-asides within one second should keep ascending numbers even after the lowest has been deleted. With keep set to some N, exactly the N newest copies should remain. A directory with an aside-shaped name should survive pruning. A keep of 0 should still leave the new copy. The score file's existing set-aside tests should pass unchanged.